Each RPC request's parameters reach a method handler only as a const view, so a handler that keeps a large list, such as an accounts update, must deep-copy every element even though nothing reads the request afterward. Handlers should be able to take ownership of parameters and avoid that copy.

Today StdioTransport's RequestHandler takes a const RPCRequest&. run forwards it by reference, the queued lambda iterates the requests by const reference, and MethodDispatcher::dispatch builds a borrowing RPCParams from request.params. dictList therefore has to copy every JSONDict out. The transport owns each decoded request and drops it once the handler returns, so that copy is wasted. I'll change RequestHandler and run to take RPCRequest&&. queue's lambda becomes mutable so it can move each element out of its vector, and queueLines moves *request. Callers of onMessage, meaning main and the tests, then pass rvalues through to dispatch.

On the dispatcher side, I keep a const-reference dispatch that copies the request and forwards it, so a caller holding onto its request still gets it back unchanged. Parameters become moveable only through an explicit take-over path, and only the dict-list reader moves; other readers stay copying. Moving out only when the key really is a list of objects, and copying otherwise, keeps odd or missing keys intact. Tests should show that borrowed parameters stay equal after the read, and that taken-over ones differ only at the moved key. They should also cover missing params, and check that both dispatch paths hand the handler identical values.